Several places fill a ListParam record by hand before the checks run: the page's calculate check, the CLI, the diagnostic tests and the snapshot tests. Each copies the entries and derived values field by field, so they can drift apart. The checks' result codes are also bare numbers like 0, 70 and 55. I want every caller to build the record the same way, and the codes to be readable.

Today code_calcul on the page, ToriqueCli::calculer, the test that checks step 10 and the snapshot helper each set enab_od_t, sph_ind_t, the K values in both units, axes, incision and the engine's astigmatism fields one by one. They then compare the code against literals: 0 for accepted, 70 for "not yet calculated", 3 for low astigmatism, 55 and 81 for the axis limits. The copies already differ. One test leaves out K1axe_t and astcross_D_t, and the snapshot helper divides KERATO by a radius that can be 0. I will have ListParam expose an Entrees struct of the raw screen entries and fill the record from it plus the engine and the step through lire_calcul. The header then needs ListParam.h in place of a forward declaration, because entrees() returns a struct nested in ListParam, which a forward declaration of ListParam cannot name.

PageCalcul::entrees() passes K1 and K2 in the unit actually shown, K1mm when unit_ind is 2 and K1D otherwise, so the conversion lives in one place. I am changing the code_calcul comment to name ACCEPTE. Tests should pin down that the page, the CLI and the snapshot give the same Verification::code for the same entries, including a zero radius in mm.